The plan password does not work from the main window. "Change Password" opens a dialog that hands nothing back, so a new password never reaches the plans. At start-up no password is asked for, so a protected file opens to anyone. A wrong password or Cancel at the prompt should end the program.

Today `MainWinServices::password` is a bare `void(QWidget*)` callback. The menu handler calls it, but the window never learns what was chosen, and there is no hook for asking for the password at start. `FormShow` step 16 only has a comment saying the prompt comes with the password's own work. I'll change `password` to take the current password as Windows-1252 bytes and return an optional new one: empty for no change or Cancel, an empty string to remove the protection. The window then saves the plan, writes the password into every record and reloads. I'll also add a separate `passwordPrompt` that takes the expected password and returns whether it was typed. An empty callback means no prompt.

Returning values keeps the dialogs free of plan storage. `DoSave` has to report whether the write really reached the file, so `UpdateAllClients` doesn't stamp records after a failed save. The wiring builds both callbacks from session boxes, fonts and help. If any plan in the file has a password, start-up must be guarded even when the loaded plan has none. Rejecting the prompt must store nothing: no settings, no window position, no backup. Tests should pin both outcomes of the prompt, removal by an empty string, and Cancel leaving the records untouched.